The GPS page does nothing after a port is opened. The GPS timer fires, but nothing reads the received data: the raw data box stays empty, no sentence is shown, and position, altitude, satellite count, decimal and degree-minute-second readouts and the WGS84 distance to the datum point never fill in. The timer should show what the receiver is sending and, for each complete GGA sentence with a fix, update all of these readouts. The distance should appear only when a datum point is set and include the height difference only when that option is ticked.

Right now the processor's constructor only stores the form, and the timer handler is empty. Nothing connects GPSTimer's timeout to it, so even once the serial side fills GpsBuffer, the screen never changes. I need to connect the timer in the constructor and give the handler three jobs. It mirrors the buffer into GPSdataDisp, takes the next sentence from the buffer, and shows that sentence.

Taking a sentence is work for the gga helpers. takeSentence gets the buffer, a pointer to GgaProcessed, and the current text of GPSdata_clr, so the bookkeeping of what has already been consumed stays out of this class. If it returns an empty string, there is no complete sentence yet, and I stop. That covers a sentence split across receive events. Otherwise I put the sentence in GPposition and run gga::extract on it. A sentence without a fix still appears in GPposition, but it must not touch the numeric boxes, so I return early when the fields are not positioned. With a fix, I store latitude, longitude and altitude in FormState as leading numbers and write them with signBlank. I show the satellite text as received, then derive decimal degrees for the Gmap boxes and DMS text for Nposition/Eposition.

Calling setPlainText every tick on a buffer that can reach the channel's limit would lay out the whole text ten times a second for nothing. So I keep the last text given to the display and only set it again when the buffer differs. There is a catch: something else may clear the display, or the buffer may be cleared while my copy still matches. I therefore also refresh when the display's emptiness disagrees with the buffer's. The distance is in its own step. If DatumLatitude or DatumLongitude is zero, or either Gmap box is empty, WGS84_Kyori is blanked. Otherwise I call hubeny::distance with a height term. That term is the absolute difference of the rounded altitude and datum height when Check2 is checked, and zero when it is not. hubeny::metresText formats the result.

A window test on a fake receiver and the virtual clock should pin this down. A sentence split across two sends must show nothing until its CR arrives, while the partial text already shows in GPSdataDisp. The worked example must give exact texts for Npos, Epos, Mpos, EiseiN, the Gmap boxes and the DMS boxes, plus the stored raw values. WGS84_Kyori must stay empty with no datum. A no-fix sentence must leave the earlier position intact. The test should also cover several sentences in one buffer, a set datum with and without Check2, and switching off.